The package layout for a copy run is passed around as a bare int, 4 or 5. Call sites compare it against magic numbers or loose constants, and any other integer is accepted silently. It should be carried as a named package type, so each layout is spelled out wherever the run's layout is chosen or checked.

Right now RunContext takes an `int type`, stores it in `m_type`, and hands it back from `Type()`. The picture step compares it against `kAssistantPackage` to choose ".ali" or ".tbi". The offer extractor tests `type == 4`. The package writer's own comments talk about "type 4" and "type 5". The value comes from `LiveCopyOptions().type`. The options already carry other fields, `fall` and `qcl`, that are probably moving to named enums in settings/CopyOptions.h as well. Keeping `type` as an int would leave RunContext as the one place where a raw number passes through.

So I will make the constructor parameter, the member, and `Type()` all use `settings::PackageType`. There is no reason to keep an int and convert at the edges, because every consumer (ExtractOffer, BuildPackageRow, PackageFileBytes, WritePackageFile) switches to the enum too, and the kAssistantPackage and kTaobaoPackage constants go away. The package comments now describe a state where no type is set: BuildPackageRow returns empty then, and PackageFileBytes falls back to the Taobao layout. A test should check that BusinessAssistant yields ".ali" pictures and the assistant fields, and that TaobaoAssistant yields the Taobao layout. The bench host and the fuzzer need updating to the new names.